Our XM loader refuses a file that ends inside an instrument header or a sample header, naming the cut. FT2 and the other players load such files: they keep the bytes that arrived, read zeros for the rest, and leave missing sample data silent. Truncated downloads therefore play elsewhere but fail here, so the loader should accept them the same way. Files that end in the module header or the patterns should still fail cleanly. While in the header: report counts as unsigned 16-bit values, refuse impossible instrument counts before allocating for them, and hold the starting speed and BPM to FT2's ranges.

Today, once an instrument declares samples, loadInstrumentHeaders insists on the whole header. If gotBytes differs from fieldBytes it calls stopCutShort and returns false, so a file ending there is refused with InstrumentCutShort. loadSampleHeader reads its fields one at a time with readBytes, readU8 and skip, and any short read also stops the load, which the tests pin as SampleHeaderCutShort. Only an instrument without samples is allowed to run past the end: the loader seeks to the header end or the file size, whichever comes first.

That asymmetry is the problem. FT2 and the peers treat a truncated header like truncated sample data: whatever arrived is used, the rest is zero. I will drop the early refusal for instruments with samples, so the sample map and envelopes are filled from the zero-padded head buffer. I will also rewrite loadSampleHeader to read the whole 40-byte block in a single stream read into a zeroed buffer, then take type, panning, relative note and packing from offset 14. With that, skip has no callers left and can go. I considered padding the per-field reads instead, but a single block read matches how the peers behave and turns the partial-read case into one check: a negative or oversized read count.

Several edge cases change. If the cut comes after the 28 bytes that carry the sample count, the instrument keeps that count. If a sample's header is fully missing, it gets length 0 and null data. If a sample header is partly there, it keeps what arrived: in the test, the length, loop and type fields came in, so the sample is 16-bit and 3 frames long, and since no data followed, its data, guard values included, must read as zeros. The early layout, with headers before the patterns, still has to fail: a cut inside its headers now gets past the headers and stops at pattern 0 with PatternCutShort rather than naming the sample header. Cuts before the instruments begin must still give nullptr.

The header counts need attention too. Song length and channel count should be refused as unsigned 65535 rather than a negative value, with the text "song length 65535 at byte 64: 1 to 256". The instrument count must be checked against maxInstruments (255) before anything is allocated. Then 32767 in an 812-byte file is refused with "32767 instruments at byte 72: at most 255", and 256 is refused too. A count of 255 in a file that ends early still loads with empty instruments. The starting tempo is clamped to 1..31 and the BPM to 32..255, which keeps the demo's own 7/132 song unchanged.

The tests I have to update are the truncation sweep in EveryCutFailsCleanlyOrKeepsWhatArrived, LastInstrumentHeaderPastTheEnd, PatternAndInstrumentRefusals, EarlyFormatCutsAndMislabels and FewerInstrumentsThanCounted. Each except EarlyFormatCutsAndMislabels now expects a loaded player, not a refusal. In the sweep, cuts inside a sounding instrument's headers must leave that instrument's samples silent, which a small helper checks by scanning the sample data for nonzero values.

New tests should pin the unsigned counts and the instrument bound, including the exact error texts. They should also cover the tempo and BPM clamping at zero, at 0xFFFF, just past each limit, at each limit, and at the demo's values.